The TFTP tests that simulate a lost packet resend it at once. The server is meant to treat a repeat that arrives that soon as a doubled copy and ignore it, so these tests would break. Tests that only need file helpers also have to pull in the whole message-loop support header.

Today this support header declares the message-loop helpers (RunUntil, RunFor), the request builders, and the file helpers ReadFile, WriteFile, Exists and PatternBytes. The status-text test needs only files and a temp folder, yet takes in all of it. I am moving the file helpers into their own header. This header includes that one, so existing users keep compiling unchanged, and the status test can include the file header plus TempFolder directly.

The second need comes from separating duplicates from retransmits. A device that lost our reply waits before repeating. A copy that arrives sooner is a duplicated datagram, which should get no new answer. Fault tests like RepeatedRequestGetsTheLastPacketAgain and the repeated DATA cases resend immediately, so they would look like duplicates. I could scatter RunFor calls with guessed waits, but a single WaitBeforeRepeat keeps the wait in one place, where it can follow the server's own threshold. Each deliberate resend calls it first. A test should pin both sides: a repeat after the wait is answered again on the same session port, and a doubled copy is probably answered only once. The relay's new duplicate rule and its Delivered count help check that.